Requesting a dataset export can fail with an ordinary Python error, for example when a value cannot be sent. That error probably escapes the export thread instead of being handled, even though the function's comment promises that such errors are logged and dropped. The caller should get a one-line reason why the export did not start, and the failure should appear in the log as an error. Other errors should still propagate.

Today `export_dataset` does all the work itself. It picks the dataset name from `streamer.dataset_name`, falling back to `self._repo_id`. It gathers the episodes the backend confirmed as ended and sends the request. An unknown outcome goes to `settle_export`, and a successful start is logged at info level and returns None. Its comment says every ordinary error is logged and dropped. However, as far as I can tell, nothing wraps the whole body against `py::error_already_set`. A failure while building or sending the request probably leaves the thread as an exception, so the caller never gets the one-line reason the contract promises. Many steps in the body can raise, and guarding each one would be scattered and easy to miss.

So I will move the body into `request_export` and keep `export_dataset` as the entry point callers already use. The new `export_dataset` puts a single catch around the call. When `is_ordinary` is true, it formats the error with `quorlix::error_line` at `kOutsideTextLimit`, logs "Failed to export dataset: " plus that reason at error level, and returns the same text as a `py::str`. Anything that is not ordinary is rethrown. I will also fix the comments so the logging promise sits on the wrapper.

The `settle_export` path and the success path return exactly what they did before. A test should force an unsendable value, then check that the returned string matches the logged reason and that the log entry is at error level. It should also check that a non-ordinary exception still propagates out of the function.